The Gaussian blur runs only on the older SSE2 path. Newer processors could do each pixel's four channel sums at once and finish faster. That speed-up is wanted, but the picture must come out bit-for-bit the same on every machine, whichever instruction set is used. Today nothing checks the blur against an independent reference: the existing test only compares the banded blur with itself run rows-then-columns. We need a test that pins the exact pixels to plain per-channel sums. It should cover the panel's radii, a wide radius, and picture sizes that split unevenly.

The blur works in doubles. For each output sample it sums weight times channel over the taps, limits the sum to 255 and rounds. The existing test, LargePictureMatchesRowsThenColumns, only shows that the banded, multithreaded blur agrees with a row pass followed by a column pass through the same line routines. If those routines were wrong, both sides would be wrong together. Now I am adding an AVX2 variant next to the SSE2 one, chosen where the processor has it. It does the same double multiplies and adds in the same order, four channels per register. A bug in either path would slip past the current test, and so would a subtle change in summation order or rounding.

So the test needs a reference that shares no code with the vector paths. I write a small scalar line blur. For each channel it sums K.Weight(j) times the channel of sample i − j for j from −Size to Size, mirroring out-of-range indices with MirrorIndex. It caps the sum at 255.0 and rounds with std::nearbyint, which in the default rounding mode rounds halves to even. The AVX2 packer gets the same rounding by adding and subtracting 2^52. Both sum the same terms in the same order: tap t of the vector loop corresponds to j = t − Size, so the bits should agree exactly, not just approximately. That holds only if the taps the blur uses equal the kernel's weights as doubles, which still needs a look. I build the kernel with MakeGaussianKernel(K, Radius, 255, 1), probably matching what GaussianBlur uses internally. I apply the line blur to every row, then to every column, and compare every pixel with the real GaussianBlur, counting differences.

The cases need to reach every branch. Radius 0.4 is the panel's value and 1.0 is the other common one. Both probably land on the templated sizes 1 and 2. Radius 7.5 goes through the generic size path. Radius 0.1 is a near-identity kernel. Sizes such as 1031 × 1033 and 1030 × 1029 do not divide evenly into bands. A 5 × 300 picture makes mirroring dominate the row pass and gives tall columns. Sums are never negative, so only the upper cap matters. The failure message carries width, height and radius so a mismatch points at its case.

The test checks whichever instruction set the machine running it offers. On machines without AVX2 it still guards the SSE2 path. The file needs <algorithm> for std::min and std::copy, and <tuple> for the case list iterated with structured bindings.